The classes that hold an injected bundle of collaborators store it under inconsistent, cryptic member names. RecordCommands, JellyfishMatchFile and LogReplay use d_, while MatchRecords uses c_. Each one should store its bundle under one clear, shared name, so readers can tell at a glance what the member is and which object they are looking at.

RecordCommands takes a RecordCommandParts in its constructor, called doors there, and keeps it as d_. Every command reaches through d_: reporter, chooser, dataFolder, isOnline, lastPosFolder, game, converter and startFromPosition. JellyfishMatchFile and LogReplay follow the same pattern with d_, while MatchRecords stores its MatchRecordsParts as c_. Neither d_ nor c_ says what the member holds, and d_ looks like the usual name for a private-implementation pointer, which it is not. The member is a plain struct of callbacks and collaborators. I'm naming it parts_ to match the Parts type names, and I'm doing it in all four classes so they read alike.

This is a pure rename. The member's type, its move-construction and every call made through it stay the same. In RecordCommands the header change touches only the constructor's initialiser and the member declaration. The .cpp needs every d_ use switched to parts_, and the compiler will flag any I miss. No behaviour changes, so the existing tests should pass as they are.